When the bridge's USB link drops partway through a temperature run (a cable, hub or power glitch), the run doesn't recover it, and the run journal keeps no trace of the event. The link should be reopened before the next step attempt and the run should carry on. The journal should record when this happened, so anyone reviewing or resuming the run can see what the bench went through.

Today the journal header knows only three record kinds: the plan, the step attempts and the end. RunJournalContents holds HasPlan, Plan, Attempts, Ended and Completed, and RunJournal offers Continue, Attempt and End. Nothing in it can say "the bridge was lost and reopened". I am adding a fourth record kind, a free-text note made of a time and a text. It gets a JournalNoteRecord builder beside the other record builders and a RunJournal::Note writer beside Attempt. ParseRunJournal fills a new Notes vector of "<time> <text>" strings. I prefer a separate note record over folding the event into an attempt record, because the loss happens between attempts and belongs to no single one of them.

The parser and writer implementation still has to handle the new record type. A note read back must not change WholeBytes handling or NextRow. On the test side, a cable pulled on step 2 should lead to a second attempt of that step and exactly one note containing "Bridge lost before row 1 step 2: reopened", and the journal should still end completed.